Nothing tests the case where a merge finds a half-applied definition set and cannot restore one of its old copies. In that case the merge has to refuse. It must not write over the mixed set. It must report the file it could not replace, and it must keep the journal and every old copy so that a later merge can still restore the set. I want a test that pins this down.

The test ASetLeftMixedIsPutBackByTheNextMerge builds a mixed set. It has FileDefinition.dat.old and ExeDefinition.dat.old copies, a newly created Safety.dat, and an update.pending journal naming Safety.dat. It then calls RecoverInterrupted and expects the old contents back. That covers only the path where restoring succeeds. Before that recovery, I will make the move onto FileDefinition.dat fail through failMovesTo and run a full MergeUpdatePackage with an EXE ADD record. The merge must return ok false with zero changes. The host must record exactly one notReplaced entry, DefinitionFile::File with ERR_ACCESS_DENIED. FileDefinition.dat.old must still hold fileOld, and update.pending must still be readable.

Checking only these outcomes would not catch a merge that quietly overwrote other copies. So I also count the files in the data folder before the attempt and require exactly two fewer afterwards. Probably those two are the restored ExeDefinition.dat.old and the deleted Safety.dat, but the test only needs to assert that nothing beyond what was restored disappears. After that I clear failMovesTo and let the existing RecoverInterrupted assertions run unchanged. This shows a refused attempt leaves the set recoverable. If the merge code does not yet refuse in this situation, it needs a look.